The VTK and XML point readers each carry their own word scanning that treats blanks and line breaks as separators. NextWord only skips blanks, so each reader hand-rolls a line-crossing variant. I want one shared helper for words split across lines, so the readers stop duplicating and drifting.

Right now NextWord skips blanks as IsBlank defines them (space, tab, carriage return, form feed, vertical tab), takes the run of non-blanks, and advances p past it. That is fine for line-oriented formats. The legacy VTK reader's Word() and the XML attribute and base64 code all need the same scan with '\n' also treated as a separator, and each spells it out inline with "IsBlank(c) || c == '\n'". I will add IsSpace to the header for that rule. Then I will add NextSpacedWord next to NextWord. Rather than copy the loop a second time, both go through one template, NextWordBetween, which takes the separator predicate. The existing NextWord keeps exactly the same behaviour.

Callers then switch over. LegacyVtk::Word still has to track line numbers itself, so it counts the '\n' characters between its old position and the start of the returned word. A test should check that NextSpacedWord crosses "\n" runs and returns an empty view at the end. It should also check that NextWord still does not stop at a newline, keeping it inside the word it returns, and that VTK error line numbers stay correct after multi-line gaps.